Two things go wrong when a row is tallied or reported. First, nothing stops a bin's running total from passing the signed 64-bit maximum, 9223372036854775807. Enough large counts in one bin overflow it silently. Such a row should instead be rejected, with the bin left as it was, reporting "count C would take its bin's total past 9223372036854775807". A total that lands exactly on the maximum must still be accepted.

Second, the error line for a rejected row prints the whole offending field, however long. A field megabytes long floods stderr. Only the first 64 bytes should be shown, followed by "..." when the field is longer.

Today `TallyRow` converts the value, finds the bin, and converts the count, refusing values above the last edge and counts above 2147483647. It then does `bins.binTotals[bin] += *count` unconditionally. The totals are 64-bit, and an existing test already shows they go past the 32-bit range. Nothing guards the top of the 64-bit range, though, and signed overflow there is undefined behaviour, not just a wrong number. The error reporting lives in `ReportRowFault` in the program's main file. It splits the row with `SplitRow` and passes the whole value or count text to `AppendShown`. A huge field therefore becomes a huge, escaped error line.

For the overflow, I add a fourth `RowFault`, `TotalTooLarge`, and check before adding: `*count > max - binTotals[bin]`. Totals start at 0 and only grow, so that subtraction cannot itself overflow. The comparison is strict, so a total may reach exactly the maximum and a count of 0 on a full bin is still fine. Checking first and returning early also keeps the existing rule that a faulty line adds nothing. I prefer this plain comparison to adding first and inspecting the result, which would already be undefined, and to a compiler-specific overflow builtin.

For the message, I move its construction out of the program file into the library as `AppendRowFault`. It takes the `ErrorLine`, the fault, the row and the line number, and appends "line N: …". The program keeps the "bintally: PATH: " prefix through a small `StartLine` helper that `ReportFailure` now shares. Once the text is built in the library, unit tests can check it directly, including line numbers far past anything a real run could reach. The `<charconv>` include can leave the program file. The library file probably needs `<charconv>` and `<limits>`, which I still need to check. The library header now includes `error_line.hpp`.

Truncation goes in a local `AppendField`. It takes `field.substr(0, 64)`, passes that to `AppendShown`, and appends "..." only when the field is longer than 64 bytes. I cut before escaping rather than after. That way an escape such as `\x0d` is never split in the middle, and the limit is counted in source bytes, which is easier to state in the header comment. A control byte inside the first 64 still shows escaped. A field of exactly 64 bytes gets no ellipsis, and one of 65 does. The `else` branch covers both count faults and differs only in the closing phrase.

Edge cases for the tally are the exact-maximum landing, a zero count on a full total, and a count of 0x7fffffff one short of fitting. A fault must leave bin 7 untouched. Neighbouring bins sitting at the maximum must neither block bin 7 nor be changed, which guards against checking the wrong index. For the message, I want a trailing `\r` or `\x7f` in the field escaped, and a line number of 9223372036854775807 printed in full. A count text such as "05.9\t" must appear as written, since the message shows the text and not the parsed number.

So the unit tests pin the reachable-but-not-passable maximum through `TallyRow`, comparing the whole totals array against an expected copy. They also check the exact text `AppendRowFault` produces for each fault, at and around the 64-byte boundary and with long trailing junk. One run-level case adds a 200-digit value and expects 64 nines followed by "...", confirming the program really goes through the shared code.